The AVX2 gather routine for the curve explains why it is a separate noinline function, but not why it is written in raw intrinsics instead of the lane types used elsewhere. Without that reason, someone may "tidy" it into lane types and quietly lose speed.

CurveGatherAvx2 processes n samples from src into dst, with n a multiple of four. Each lane fetches its two neighbouring samples with one AVX2 gather. The comment above it says it is its own noinline function taking pointers so that its vector code never reaches the base run. It does not say why the body uses intrinsics. The rest of the code probably favours the lane types, so the intrinsics look like an inconsistency waiting to be cleaned up. The reason is the code g++ generates from the lane types. It splits the index conversion into several instructions, does the same when separating the pairs, and stops unrolling the loop. That shows up in BM_Triode and, more weakly, in BM_Chain.

I only extend the comment. I don't touch the code or the signature, and the multiple-of-four contract is unchanged. I record the benchmark medians and how they were taken, so a later reader can rerun the same comparison before switching back. No test is needed, because behaviour is unchanged. The two benchmarks are the check if the question comes up again.